The main window's menus (Datoteka and the calculation menu) can only be reached by mouse or by walking through the menu with the keyboard. Common actions have no keyboard shortcuts: opening a file, saving, save as, printing the chart, quitting, and running the calculation. Users who work with the keyboard have to open the menu every time. Please give these actions the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F9 for the calculation. The shortcuts should also appear next to the items in the menu so people can find them.

The menu is built from a constexpr table, kTabela. Each row comes from a helper: Meni for a submenu, Stavka for a plain item, Proveriva for a checkable item, and Razdelnik for a separator. A Stavka row gives the parent menu's name, the object name, the caption, a pointer to the member that holds the item, and the click handler. The header comment already says "command, then a shortcut if any". That tells me the table was meant to take an optional shortcut as a trailing argument, but no row passes one today. So none of the actions have accelerators.

The fix is to add the shortcut text as the last argument on the rows that need it. Otvori gets "Ctrl+O", Snimi "Ctrl+S", Snimikao "Ctrl+Shift+S", Snimigrafik1 (captioned "Stampaj grafik...") "Ctrl+P", Izlaz "Ctrl+Q", and Proracun "F9". I keep the shortcut in the table rather than assigning accelerators by hand after the menu is built. That way each action is described in one row, and there is no second list to drift out of sync when items are renamed.

I need to check that the Stavka helper accepts a trailing shortcut argument and stores it in TStavkaMenija. It probably has a defaulted parameter, given the header comment, but I should confirm that. I also need to check that the code that walks kTabela and builds the real menu items actually turns the string into an accelerator. If it does not, that builder needs to parse the text, for example with TextToShortCut, and assign it to the item's ShortCut property. That makes the shortcut show up beside the caption, which is what the user asked for. Since the table is constexpr, the shortcut has to stay a const char* and be converted at build time, not stored as a runtime shortcut value.

Edge cases. The Snimirezultateproracuna submenu rows (txt, doc) and the checkable TacnaAnvelopa keep no shortcut. Their rows do not change, so an absent shortcut must mean no accelerator, not an empty or invalid one. I should confirm the chosen keys don't clash with shortcuts defined elsewhere on the form, or with controls that eat them, such as an edit box taking Ctrl+S. F9 should fire ProracunClick the same way the menu click does, including any checks on whether input is valid. Ctrl+Q should go through IzlazClick, so any unsaved-changes prompt there still runs.

A test should build the menu from kTabela and check three things. Each of the six items should have the expected ShortCut value. Items given no shortcut should have none. No two items should share a shortcut. A manual check that the captions show the shortcut text, and that pressing each key runs the right handler, covers the rest.